A batch now computes several calculations at once, each on its own thread. Reading, saving and releasing calculations all touch two process-wide tables: the pages and groups each calculation writes into its file for the export templates, and the files kept for calculations already read or saved. Neither table is protected, so parallel cases can corrupt them, write the wrong structure into a file or crash. Reading, saving and releasing calculations must work correctly from several threads at once. One calculation's saved file must still hold exactly its own pages, as it does when run alone.

Today the per-module structure lives in a static std::map returned by Structures(), keyed by the TSuperCalcModule address. The kept files live in HXFileList(). SetCalculationStructure inserts or erases, SuperModuleSaveToTag looks up, ReadCalculation puts the loaded file, the save path calls FileOfGUID with create set to true, and Release erases the structure and drops list entries. None of this is synchronised. With one thread per calculation in a batch, two workspaces being built, saved or torn down at the same time make concurrent modifications of the same containers. That is a data race whatever the keys.

I'll add one mutex in the anonymous namespace next to Structures(), reached through a function-local static so it is set up on first use, and have it guard both tables. The critical sections are short and both tables belong to the same bookkeeping, so a single lock is enough. I won't hold it across the whole save, though. SCMToFile, writing the tags and the file I/O would then serialise every save in the batch. So in SuperModuleSaveToTag I take the lock only for the find and keep a pointer to the entry. In the save I take it only for FileOfGUID and keep a pointer to the file.

Releasing the lock before using those pointers relies on two facts. First, std::map nodes do not move when other keys are inserted or erased. Second, a calculation's own entry is only set or erased by the thread that owns that calculation. A workspace that starts again calls SetCalculationStructure on its own module, so this still holds. For the file pointer I still need to check that THXFileList keeps its THXFile objects at stable addresses while other entries are added or removed, probably through owning pointers. If it doesn't, the lock has to cover the whole use. Release takes the lock for its entire body, covering the structure erase, the early return on an empty GUID and the list manipulation. Other shared state needs the same care: the GUID generator, the unit options loaded on first use, and the registration of the files implementation, which each new workspace repeats.

A test should build several workspaces on separate threads. Each one reads, saves and releases its calculation repeatedly, and the test runs under ThreadSanitizer. It then checks that every saved file's Structure tag lists exactly its own calculation's pages and groups, and that no kept file is left behind after release.